On a GNOME Wayland session that lays out monitors in physical pixels, the portal screen path gets sizes wrong. It reports a device size that does not match the picture the portal returns. Grabs are then rescaled as if a fractional output scale were in effect, and the pixels come back distorted. Under GNOME's logical layout and on other desktops, the current behaviour is correct and should stay.

Separately, programs running on XWayland in Debian 12 are not recognised as such. They try to read the screen directly instead of going through the portal.

Today `PortalScreen::metrics()` hands back whatever the toolkit screen reports. `grabArea` finds the primary screen's place in the desktop picture and compares that size with `m_toolkit.metrics().deviceGeometry.size()`. When the two differ, it assumes a fractional output scale: the toolkit draws at the next whole ratio and the compositor scales its buffers down. It then rescales the picture to the toolkit's device pixels. That assumption holds for GNOME's logical layout mode. Under the physical layout mode, the logical monitor geometry the toolkit sees is probably already in device pixels. The toolkit's device geometry is then presumably multiplied by the device pixel ratio a second time, so the mismatch triggers a rescale that should not happen.

The size comparison alone cannot tell these cases apart, because a fractional scale produces exactly the same kind of mismatch. So I ask Mutter directly. `org.gnome.Mutter.DisplayConfig.GetCurrentState` returns a properties map as its fourth reply argument, and its `layout-mode` is 1 for logical and 2 for physical. A free function `layoutInDevicePixels(bus)` makes that call with a 2000 ms timeout. It returns true only for a proper reply with at least four arguments whose `layout-mode` is 2. Any error reply means false, including the case where no such service exists on other desktops. That keeps the existing path for everyone but GNOME-physical.

I compute this once in the constructor, and only when the platform name starts with "wayland". On XWayland there is no Wayland `QScreen` geometry to reinterpret. When the flag is set and a primary screen exists, `metrics()` replaces `deviceGeometry` with `primary->geometry()`. `grabArea` then calls `metrics()` instead of the toolkit directly, so the reported size and the grab agree. A null primary simply leaves the toolkit's metrics untouched.

XWayland detection currently queries the X extension named "XWAYLAND". Debian 12's XWayland does not have it, so those sessions fall through to `XcbScreen`. XWayland names its outputs XWAYLAND0, XWAYLAND1 and so on, and the toolkit names its screens after them. Checking whether any `QScreen` name starts with "XWAYLAND" works there too and needs no xcb calls. The xcb header, `<memory>` and `<cstdlib>` can go, and `<QScreen>` and `<algorithm>` come in.

The tests should pin down three cases: a fake DisplayConfig object reporting layout mode 2 gives true, mode 1 gives false, and no registered service gives false. The fake registers on one private-bus connection and is queried from a distinct client connection, then unregisters so later rows start clean.

While in the tests I tighten a few things. In the picture test, the pre-existing `Screenshot-1.png` is saved mirrored, so picking up the wrong file shows as a pixel mismatch rather than passing by accident. In the display test, the child on Xvfb gets `DBUS_SESSION_BUS_ADDRESS` pointing at the private bus, because a toolkit on X11 without a session bus would spawn its own bus that outlives the test. I also check that `followNamedDisplay` with `-display :9` sets `QT_QPA_PLATFORM` to xcb, restoring the environment afterwards. In a real Wayland session, only that setting makes the toolkit use the named display.